The design session can only produce lowpass and highpass filters, using Sallen-Key or MFB structures. Asking it for a bandpass MFB or a band-reject twin-T design finds nothing registered. Users need these two filter types to be designable through the same session as the existing ones.

Right now the CDesignSession constructor registers a structure for each filter-type and structure-kind pair through put(). The registered pairs are lowpass and highpass for Sallen-Key and for MFB. StructureFor looks designs up by that pair, so BANDPASS and BANDREJECT have no entry. Looking them up probably yields nothing or an error. I still need to check how StructureFor handles a missing key. The bandpass MFB and twin-T notch structure classes are written separately, so all that is left here is to include their headers and add two put() calls in the constructor. That keeps to the registration pattern already in use and needs no special cases in StructureFor.

The pairings matter. Bandpass goes with StructureKind::MFB, and band-reject goes with TWIN_T. I should confirm that the FilterType and StructureKind enums already define BANDPASS, BANDREJECT and TWIN_T. A test should check that StructureFor returns a non-null structure of the correct class for both new pairs. It should also check that a mismatched pair, such as BANDPASS with SALLEN_KEY, still comes back unregistered.